Two test files each carry their own copy of a small QProcess subclass that sets PR_SET_PDEATHSIG, and their own helper to stop a child process. The copies have already drifted: one waits 5000 ms before killing, the other 3000 ms. The child-process handling should live in one place so both tests stay consistent and future fixes land once.

Right now this test file defines, in an anonymous namespace, a ChildProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in setupChildProcess, and a stop() that terminates a running process, waits 5000 ms, then kills it and waits 3000 ms more. The private-bus helper has a near-identical pair, but its first wait is 3000 ms. I want one shared header, childprocess.h, that provides ChildProcess and a stopChild(QProcess*, timeout) function that both files include.

The main decision is the differing grace period. Forcing one value on both would quietly change behaviour. So I give stopChild a timeout parameter. Here I pass 5000 to keep this file's timing. The private-bus code calls stopChild with no argument, so the default needs to stay at 3000 to match what it does now. The post-kill wait of 3000 ms and the early return for null or NotRunning processes should carry over unchanged. Each call site in cleanupTestCase and at the end of the no-tray test becomes stopChild(..., 5000). The <sys/prctl.h> include may no longer be needed here, which is worth checking. The build must also see the new header. For verification, both suites should still clean up their applet, host, bus and Xvfb children, and no processes should be left behind when a test aborts.